When an effect slot keeps its mask so that later ticks can compose only the changed pieces, every frame is composed in the slot's work buffer instead of going straight into the canvas's bitmap. Any frame that did go to the bitmap must then be taken back into work before pieces can be composed. That extra copying costs time on every tick. Frames, and the changed pieces of a frame already in the bitmap, should be written to the bitmap directly whenever it is available. The result must stay correct when another effect paints on the same canvas.

Right now `ComposeRows` picks `DirectTarget(slot)` only when the frame is not a reuse and either the mask is not kept or `shown` has given up. Otherwise it composes in work, and if `work_behind` is set it calls `TakeWorkBack` first. So a slot that keeps its mask always goes through work, and switching to pieces after a direct frame forces a take-back. The canvas bitmap already holds the last frame exactly as it was composed, so work never needs its own copy. I will take the direct target whenever a frame is composed whole. When pieces are composed and `work_behind` shows the last frame lies in the bitmap, they go there too. If the frame is in the bitmap but no direct target is available, I drop reuse and compose the frame whole, since the pieces have no base to go over. Work is taken back only when nothing goes direct. `shown` is now cleared only when the mask isn't kept, no longer just because the target is direct.

Because a slot's frame can now sit in a shared bitmap, another step painting on the same canvas spoils it. The scheduler's tick therefore must clear `shown` for slots with `work_behind` on that canvas. Tests should pin down several cases. Pieces composed over a direct frame must match a whole compose. A reuse with `work_behind` set and no direct target must compose whole. A second effect on the same canvas must force a full frame.